Every benchmark program carries its own hand-written set of do-nothing platform stubs: silent prompts, no file dialogs, no printer, a clock, a stop request that never fires, and a window host that cancels every modal. The copies have drifted apart in names and behaviour, and each new bench has to paste them in again. The device-list dialog bench should get its platform from one shared bench helper, so that all benches stay consistent and each one is shorter and easier to read.

Right now this bench defines six local structs (QuietPrompts, NoFiles, NoPrinter, Clock, NoStop, NoWindows) in its anonymous namespace. In main it builds each one and wires them into a Platform by address, then points link.prompts at the local prompts object. The other benches do the same thing with slightly different names and bodies. The startup bench, for example, uses a steady clock and a configurable yes/no answer. The duplication is the real problem: there are three copies of the same interfaces, and they drift.

I'm moving this bench onto a shared bench::BenchPlatform from BenchPlatform.h. It owns the stubs and exposes a ready Platform as bp.platform and the prompts object as bp.prompts. Then main shrinks to constructing bp, binding a Platform reference to bp.platform, and setting link.prompts to &bp.prompts. I prefer this over keeping per-file stubs and only renaming them, because one owned object removes the wiring boilerplate and keeps every pointer's lifetime tied to a single local. TTypeDlg still receives the same Platform reference, and Docs stays local because it is specific to this bench.

The edge cases lie in the behaviour the old stubs pinned. This bench's prompts answered true to both askYesNo and askYesCancel, and its clock returned 0. I still need to check the shared prompts' default answer and its askYesCancel result, and set answer explicitly if they differ. I also need to confirm the dialog path doesn't depend on a zero wall clock. A quick run of the bench should show that it still selects "Maker13" and reads devicea.lst the same way.